Compile-time constants such as the INI section and key names, the port and terminal counts and the block sizes are named exactly like functions and types. At a call site you cannot tell a constant from anything else. Rename every such constant to the project's k-prefixed constant style so they are easy to tell apart.

In this file, ReadIniValues opens the "Konfigurace" group via IniSection and builds IniValues from IniText lookups of IniCfgBinary, IniTestBinary, IniParita and IniNeuspechKonec. ReadPortValues loops i from 0 while i < PortCount, reading the COM%1 keys. Those constants live in a header next to ConfigBlockSize, TurnaroundBlockSize and FileNameFieldSize, and they share a spelling style with functions like DecodeConfigBlock. The rename changes only identifiers. The key strings and the loop bounds stay the same, so the INI format and behaviour are untouched.

I rename the declarations and every use together, with no aliases left under the old names. That keeps the compiler as the check: any stale reference fails to build. The header comments that name the constants need updating too. Uses reach beyond this file: the settings writer, the INI text helper, the form code (TerminalCount, DelayAddItemCount) and the panel table (PanelCount). Other sources probably use them as well, so a full grep is needed. No new test is needed. The existing INI round-trip tests should pass unchanged once they compile against the new names.